The movie and salvage tests repeat themselves, and that makes them harder to read and to extend. Each movie fixture declares the same host, recorded messages and movie setup members. The OpenDML fixture assigns its size, interleave and audio format one field at a time, while other fixtures describe their settings in a single line. The salvage table spells out the same ffmpeg commands, drop reasons and inline damage lambdas case after case. I want these tests shorter and more uniform, so that a new damage case or a new movie fixture fits in a line or two. What the tests check should not change.

Today the OpenDml fixture derives straight from ::testing::Test and carries its own HostScope, RecordedMessages and a MovieSetup built on host.dir(). Several other movie fixtures declare exactly the same three members. The shared plugin fixture header is the right place for a small base class holding them, and I'm adding MovieTest there for that reason. This fixture then derives from it and keeps only what is its own: formBytes and the audio buffer. Member order matters, because setup is built from host.dir(). The base class must declare host before setup, just as the fixture does now.

In SetUp the settings are assigned field by field: width and height, interleaveFrames at 1, and audioFormat slots 1 to 3 as 16, 22050 and 1. WholeMovie already uses SetFields with a compact string, so I'll use "size 64x48; interleave 1; audio 1 1 16/22050/1". I need to check how the audio field maps onto audioEnabled and the audioFormat slots. I read the first 1 as enabling audio, since the old code never cleared it. The second is probably slot 1, followed by bits, rate and channels. The string hard-codes 64x48, so kWidth and kHeight remain for the frame-checking helpers. I'll add a note that they describe this fixture's movies, so the two don't quietly drift apart.

The salvage table is the noisier part. Each Damage holds a single std::function, so a case that zeros a stretch and then cuts the file packs both steps into one lambda. Cutting and zeroing at a fraction of the chunks come up repeatedly. The other harms are one-offs, but bulky enough to hide the table. I'll make the field a list of Harm steps, applied in order. CutTo(percent) and ZerosAt(from, count) become small factories, and the one-offs become named functions. With the ffmpeg command strings, the avimux pipeline and the two repeated reason strings pulled into locals, each case fits on one line.

I considered keeping one callable per case and composing steps inside it, but a list keeps the order visible in the table itself. The alternative is a combinator, which adds machinery for a single two-step case. The loop that runs the steps changes to iterate over the list.

There are some details to keep exact. CutTo computes size * percent / 100, which matches the old 6/10, 9/10 and 73/100 results, since integer division by 10 and by 100 gives the same answer for 60 and 90 percent. In the size overwrite, a break inside the loop becomes a return from it. Put32 probably returns void, so returning its result is fine, but that needs checking. The mpeg4 zeros-then-cut case still zeros at 0.3 before cutting to 90%, which is the same order as before. The case names get shorter, and the parenthetical about the overwritten chunk becomes a comment. The dropped-reason lists stay in the same order and the repeats flag is still set, so what each case asserts is unchanged.

No new test is needed. The salvage test and the OpenDml tests should pass unchanged, which shows that the SetFields line yields the same settings as the old assignments. If SetFields ever parses the audio field differently, the OpenDml audio comparisons would catch it.